When the login check goes to a server that never answers, the login dialog just waits. The user cannot cancel the check and go back to typing. We want a cancel offered during a login check that hangs. Cancelling should keep the login dialog open and editable, tell the user the check was cancelled, and write that to the log. A later login attempt must work normally, and nothing from the abandoned check should turn up afterwards as a stray message or a late success or failure.

The runner dialog already offers a Btn_Cancel while a call waits on a slow or silent server. Its tests use a FakeHttpServer that can stay silent, and a helper clicks whichever window first shows an enabled button. The login dialog, TFrm_Login, makes its own check through TUploadInfo->Func_ValidateUserLogin, so it needs its own cancel, which I call Btn_CancelLogin. It should appear only once the check has been waiting, like the runner's. Cancelling must abort the pending request and put the dialog back in its input state. It shows one box reading "已取消登录验证" and logs "登录验证已被用户取消,TUploadInfo->Func_ValidateUserLogin". Keeping the dialog open is the point. Closing it would read as a failed login, and DM_Main->LoginOk has to stay false until a real success.

The tricky case is a reply from the cancelled request arriving after a new attempt has started. It could then flip the outcome or raise a second box. The cancelled request has to be cut off completely, not just hidden. How the login code tracks a request in flight still needs a look so that a late finish is dropped. The test's existing dialogGoneBeforeOutcome case, where the dialog is gone before the outcome arrives, also has to keep passing.

The new test, cancelledCheckLeavesDialogUsable, points the service at a silent server and clicks login. It waits for the cancel button to become visible, then clicks it. It checks that the dialog is still visible, the inputs are enabled, the cancel button is hidden, only the cancel box was shown, and the log line appears. Then it points the service back at the working fake service and logs in again. The dialog must close with LoginOk true and still exactly one box shown, which proves nothing from the first try leaked through.